While a paste of messages is running under its progress dialog, the event loop keeps going, so a second paste or a drop onto a message list can start inside the first. The nested paste changes the incoming data under the running one and disturbs it. Only one paste should run at a time, and any other paste or drop should be refused until it finishes.

Today RunPaste opens a TPasteDialog and runs the paste callback inside it. The dialog keeps events flowing, so a timer, a shortcut or a drag can reach PasteMessages or DropOnList again. Both call BeginIncoming first, which probably replaces the incoming data that the outer paste is still reading by index. The DragMove handler in eventFilter also still accepts drags while the dialog is up. TPasteDialog::Current() already tells whether a dialog is active, so I can add a static PasteRunning() helper on top of it instead of keeping a separate flag that could drift.

The check has to come before BeginIncoming, not just inside RunPaste. So DropOnList returns Qt::IgnoreAction early, the folder clipboard's PasteMessages checks it alongside ClipboardAcceptable, and DragMove ignores the drag so the user sees no drop cursor. RunPaste keeps a guard as a fallback. The test should start a paste of 50 files and, from a zero-interval timer, try a second paste and a drop while the dialog is current. Both should return IgnoreAction, the inbox should stay empty, and all 50 messages should still land in the target folder.